Loading a settings file can hang or run out of memory when something other than a small regular file sits at its path. A pipe blocks the open, and an endless or multi-gigabyte file is read without end. Loading should never wait or read on in these cases: a missing file still gives empty settings, and anything unreadable fails at once.

Today IniFile::Load asks std::filesystem::exists, returns true when nothing is there, and otherwise streams the path through std::ifstream line by line. An existence check says nothing about what the path is. A FIFO blocks in the open until a writer appears. A symlink to something like /proc/self/pagemap reads as if it never ends. A sparse file resized to gigabytes gets read in full. The shell file type writer has the same exposure, and its test now plants exactly these things, so the settings reader should follow the same rule. I'll read through the bounded regular-file reader that FileAccess probably already offers (ReadRegularFile). It opens without waiting on a pipe and refuses anything over a cap sized for a settings file, which holds a few keys and recent paths. I'll then parse from an istringstream, so the line and section handling stays as it is and fstream is no longer needed.

The missing-file case has to stay a success. I'll return errno == ENOENT when the read fails, which relies on the reader leaving errno set meaningfully, and that still needs a check. Anything else fails: a folder, a pipe, an oversized file. A test should mirror the shell one, with a fifo, a folder, an endless symlink and a huge sparse file at the settings path. Each should run in a child with a time and memory limit, load should return promptly, and an absent file should still load as empty.